Start Splitting can only be told which split method to use. Output format, cutting at headings and a page list are not available, even though the split engine already supports them. Users need to choose these from the command line or from settings, and Start Splitting should follow those choices.

Today SplitRun holds only a SplitMethod. When PushButton7_Click builds the SplitJobConfig, it creates the engine from scratch with that method and hideFallbackCopy set to true. Any other engine choice, such as format, heading level or pages, falls back to its default before the job starts. Form1Services carries the method the same way. So even once the command line and settings are read into a full EngineChoice, nothing can reach the run. The fix is to store the whole EngineChoice in SplitRun, taking it by value and moving it in. In the click handler I copy it into the config and only force hideFallbackCopy on top. I prefer that to adding one constructor parameter per choice, because the engine already groups these options. It also means future options need no new wiring.

Form1Services needs an EngineChoice field, and Form1 passes it through. Tests that build a SplitRun with SplitMethod::Copy need a small helper that wraps a method alone in an EngineChoice. That keeps their behaviour the same. A test should check that a run given a non-default format or page list hands exactly those values to the split job, with hideFallbackCopy still true.